The C++ sources do not share one layout. Function bodies open their brace on a line of their own, short guards such as an early return on a missing connection take two lines each, and long calls run past a reasonable width in some places. This makes the command code, the console commands, the catalogue tests and the benchmark longer and harder to scan, and reviews pick up layout noise. I want a single, tool-enforced style across the project: braces attached to the function signature, short single-statement ifs on one line, and lines wrapped at a fixed width. Behaviour must not change at all.

Right now every function in the command code, such as usableConnection, lastSnapshot, sMPDCommand, connect, play, next and playAlbum, puts its opening brace on the next line. Nearly every guard is spread over two lines: "if (!connection)" and then "return;", or "if (m_updating)" and then "return;". The logic itself is small. Each command gets the usable connection, optionally looks at the last status snapshot or takes a fresh status under the connection lock, and issues one or a few commands. Nearly half the vertical space goes to braces and split guards. The other sources have the same habit, and there long lines are also left unwrapped, for example the printf calls in the benchmark helpers and the song line in the console's printSong.

The cause is not a bug. The formatter settings probably do not say what we actually want, so code written by hand and code reformatted by the tool drift apart. I would rather fix the rules once and reformat every affected source in one go than tidy individual files by hand. The other files that change with this one, the benchmark, the console commands and the catalogue test, should be reformatted in the same pass, so the tree ends up consistent and later diffs show only real edits.

The intended rules follow from the result I want. Function braces attach to the signature. An if with a single simple statement and no else goes on one line when it fits. Lines wrap at a fixed column limit, with continuation arguments aligned under the opening parenthesis. The formatter's settings probably still need a look to confirm these options and the exact column limit. I will not hand-edit files into a shape the tool would undo.

Some cases will not collapse, and that is correct. In playStream, the guard on url.isEmpty() carries a trailing comment, so its return stays on its own line. In previous, the condition tests both the playing and the paused state and is too long to join its body, so connection->previous() stays on the next line. In playPlaylist, the for loop keeps its body on a separate line, and only the inner if joins its add call. Multi-statement bodies such as the one in extracted keep their braces and layout. Long joined lines have to stay within the limit. The album-equality check in playAlbum becomes one long line, so I will check that it still fits.

Nothing semantic may move. The early returns, the lock guards around next, playAlbum, playStream and playPlaylist, the bound check in next (songPos compared against queueLength minus one), and the null-versus-empty album comparison must all stay token-for-token the same. A layout pass over code with comments sometimes shifts a comment onto the wrong statement, so I will read through the comment positions afterwards. The functions named extracted and play also keep their current split. It is unclear why the logic lives in extracted, and renaming it is outside this task.

For verification, the build must produce the same behaviour and the existing tests must pass unchanged. In particular, the catalogue test should still compare the fast album list against the reference one, and the console output should be byte-identical. The check I most want is that running the formatter a second time over the whole tree changes nothing, and ideally that this runs in CI so the style cannot drift again.